The test suites use inconsistent names. Some fixtures and plain test suites already end in "Test", such as ProfileTest. Others do not, for example ApplicationErrorBox, Startup, TwoProcesses, ProgramSignals, SearchRequest, ResultPage, SlotLabel, Fonts, ProfileInteger and EndToEnd. The mix makes test output and filter patterns harder to read and predict. Every gtest suite name across the project's tests should end in "Test", with no change to what any test checks. Running one suite with a filter should then follow one naming rule everywhere.

Right now the suite names are mixed. Some TEST and TEST_F suites carry a "Test" suffix and many do not. In this file, ApplicationErrorBox and Startup are plain TEST suites. TwoProcesses and ProgramSignals are aliases of the ProgramProcesses fixture declared with using inside the anonymous namespace. I want one rule: every suite name ends in "Test". A reader of the gtest output or a --gtest_filter pattern can then tell suites apart from the classes under test, and names like SearchRequest or ResultPage no longer look like production types.

For TEST suites I only rename the first macro argument. For the aliased fixtures here, I rename the using aliases to TwoProcessesTest and ProgramSignalsTest and leave the ProgramProcesses base alone, since it is a shared helper and not a suite name. TEST_F needs its first argument to name a class, so each alias rename has to match exactly in its TEST_F lines. Where a fixture class itself is the suite, as with SearchRequest, ResultPage and EndToEnd, the class and its constructor both get the new name. For EndToEnd there is no constructor to rename. I could instead give each fixture a new Test-suffixed subclass, but that adds types for no gain. A plain rename is smaller and keeps the test bodies untouched.

The bodies, assertions and helper functions must stay exactly as they are. Only identifiers change. There is no new behaviour to test. The check is that the suites still compile and run with the same test counts under their new names. One thing still needs a look: any CI scripts, CTest registrations or filter strings that name the old suites, such as Startup.* or TwoProcesses.*. They would silently match nothing after the rename, so they probably need updating alongside.